When a recording is created with a channel list that names the same slot twice, the error message says the slot is "pas une voie de la table (0 à 7)". That is misleading: slot 3 given twice is a valid slot, and the user is told it is out of range. The message should cover both causes, an out-of-range slot and a duplicated one, so the user can fix their configuration. Separately, the state member holding the code-to-volt conversion has a vague name that reads poorly next to the per-sample output buffer of volts, and should say what it holds.

In Hdf5Recording::Create, the check on each RecordingChannel rejects a slot that is negative, at or beyond kChannelCount, or already marked in the slots array. All three cases go to one fail call, and its text only describes the range case. So a duplicate slot gets reported as if it were not in the table, which sends the user looking for a bad number that is not there. I could split the condition into two branches with two messages. A single message that names both causes is enough, though, and it keeps the check compact. The wording becomes "hors de la table (0 à 7) ou demandée deux fois", still prefixed with the slot number.

The second part is a rename within State. The member holding the CodeVolts conversion is called volts. In the conversion loop it sits next to volt[s], the output buffer, which invites confusion. Renaming it to codeVolts and noting that it is the file's conversion as a reader computes it makes the loop read as "volt[s] = codeVolts(*in)". The assignment where the conversion is built from the CodePolynomial and the scale readings uses the new name too. Any other use of the member in this file must be renamed as well, and I still need to search for it.

For tests, I would create a recording with two channels on the same slot and check that it fails with the new message. I would also check that an out-of-range slot such as 8 or -1 still fails. The rename does not change behaviour, so existing voltage-conversion tests should pass as they are.